The scale denominator (縮尺分母) is written as a text field in every GIS output, even though it is a number. GDAL-readable outputs should type it as Real, like 面積 and the representative-point coordinates, so that consumers can filter, sort and compute on it without casting.

The writer test in GdalReadsWhatEachFormatWrites lists the field types that ogrinfo reports for each format. Today 筆ID, 地図名, 筆界未定構成筆 and 縮尺分母 are String, while 面積, 代表点緯度 and 代表点経度 are Real. The scale denominator is plainly numeric, yet it is emitted as a string, probably because it is copied through from the XML text unchanged. The fix belongs in the writers: they should declare 縮尺分母 as Real and write a number, and they must still handle a missing or non-numeric source value, which probably means writing null rather than zero.

This expectation list needs 縮尺分母 changed to Real. The CLI GeoJSON field list, kGeoJsonFields, needs the same change to "縮尺分母: Real (0.0)". I should also check that the peer-converter comparison, which matches "18 text columns", still holds now that this column is no longer text. The test should pin the reported type down for each format.